The site-wide rules source does not pass the project's clang-tidy checks cleanly. The sitemap listing enumerators use a k-prefixed style that differs from the other enumerators in the file, such as AuditRule::SitemapDisallowed. The message for a title or meta description shared with other pages is assembled in one long concatenation inside the call that records the finding, which is hard to read and to lint. Please bring this code in line with the lint rules, as part of the wider cleanup elsewhere. Findings, their order and their message text must not change.

The sitemap listing bits are a plain enum, `Listing`, backed by `std::uint8_t`, with enumerators `kNotListed`, `kListedAtUrl` and `kListedAtFinal`. They are used in `sitemap_listings`, `read_sitemap`, `listed_kind` and `listed_page`. The other enumerators in this file, the `AuditRule` values, have no prefix. The k form probably breaks the naming rule the project enforces. The duplicate-value finding builds its explanation inline as the last element of the braced argument to `add`. It chains "The ", the field name, the quoted value, " is also the ", the field name again, " of ", the count, a singular or plural tail, the list of other pages and a full stop. That is one long expression that wraps awkwardly.

For the enum, I keep it as an unscoped enum with the same underlying type and values: 0, 1 and 2. I only change the spelling to `NotListed`, `ListedAtUrl` and `ListedAtFinal`. Making it an enum class would suggest itself, but the code ORs the bits into a `std::vector<std::uint8_t>`, masks them with `&`, and returns `std::uint8_t{ListedAtUrl}` from `listed_kind`. A scoped enum would need casts at each of those places for no gain. The values matter because `listed_page` reads `(listing & ListedAtUrl) != 0`, and `sitemap_listings` seeds entries from `in_sitemap`. So a plain rename keeps the bit logic exactly as it is.

For the message, I move it into a small free function in the anonymous helpers near `route_of`. It takes the field's display name, the value, the count and the joined list of others. It appends piece by piece into one `std::string`, which also avoids building a temporary on each `+`. The text has to match the current output exactly. That means the same words, the same `quote_text(value)` call, `std::to_string(count)`, "other page: " when the count is exactly 1 and "other pages: " otherwise, then the others and a trailing full stop. A short comment with an example sentence makes the format obvious at a glance. I considered a formatting library call instead, but nothing around this code uses one, and plain appends keep the change local.

Nothing else in the file should need to change. The enumerators are only used inside this file, as far as I can tell, but I still need to search the project to make sure nothing else refers to the old names. The lint cleanup touches other files too: NOLINT comments on the defaulted `operator<=>` and `[[nodiscard]]` on `same_address`. Those are independent of this file.

Tests should pin down the exact sentence for a duplicated title and a duplicated meta description, with a count of one and a count above one, so that the singular and plural forms and the final full stop are fixed. The sitemap tests should still show the same findings for pages listed at their URL, at their final URL, and through a redirect.